Each PISA curve kept for the end-of-run plot records stores a copy of all four curves of its point, yet only one of them is ever used. The kept records should hold just the reaction's own curve and still produce the same plot output.

Today Pisa_Output_Curve holds a whole Pisa_Curves, the four curves of the point. Keep_Curve copies all of it even though i_Reaction already says which single curve matters. Write_Pisa_Plot_Records and the report test then read only curve(r) from it. There can be up to MAX_PISA_OUTPUT_CURVES of these records, so most of the stored data is never read. I want to store a single Pisa_Curve. Next to it I keep the two values the helpers still read from the full set, i_Soil and b_ScaledByP, and I store both as int32_t. That keeps every member zero-initialisable, so a byte-level reset of the run state still leaves them valid.

I could rewrite fn_Pisa_Reaction_Scale and Pisa_Curve_Point to take those parts directly. Instead I add fn_Pisa_Curves_Of, which rebuilds a Pisa_Curves holding only curve r. That leaves the existing helpers and Report_Curve unchanged. It guards r to the range 1 to PISA_REACTIONS and writes no curve outside it. Both readers need updating: the plot writer and the worked-values test. The test should still show that the kept x_u and y_u values, and the points rebuilt through the new helper, match the worked values. That includes the sand moment, which is scaled by |p|.